The idle segmenter keeps one symbol clear at both ends of an idle run. After silence the detected start can come a symbol or two too early, so the first stretches can take in unsettled or noisy signal. The start of a run needs a wider margin, while the end stays tight so the run yields as many stretches as before.

Today a single kGuardSymbols of one symbol, scaled by samples_per_symbol_, serves both edges in on_symbol. It offsets next_start_ from detector_.start() when a new run appears, and it keeps each stretch's end clear of detector_.end(). The end is well placed: the data that follows starts with a non-reversing symbol, so the latest reversal is found within a tenth of a symbol. The start is not. After silence the demodulator's timing is still settling, and in a weak signal noise just before the run can pass for a reversal or two, putting the detected start a symbol or two early. One symbol of guard there is not enough.

Widening the shared guard would cut every run short at its end for no gain, so I split it into a start guard of four symbols and an end guard that stays at one. The end guard goes into the while condition alongside the existing samples_ bound. In the test, the check that a run after text starts its stretches one symbol in, along with the lead variable behind it, no longer holds and goes. Still to check: whether the per-run stretch count bounds (most − 2 to most) allow the later first stretch, since losing three symbols at the start can drop a stretch from short runs.